The struct that the test helpers take to describe a generated clip is called a "spec". In these encoder tests that word reads as the expected result a test checks against, when the struct is really the list of ingredients used to build an input clip: size, frame rate, codecs, length, whether audio or video is present, extra options. Readers of tests that both make a clip and then probe it can easily confuse the two. Please give the struct and its parameters a name that plainly says "how to make this clip", with no change in behaviour.

Today the test support header declares a struct, TestClipSpec, with width, height, fps, seconds, withVideo, withAudio, format, videoCodec, audioCodec and extraOptions. TestClipGraph turns it into a lavfi graph. MakeTestClip either hands that graph to TFFEncoder with options built from format, videoCodec, audioCodec and extraOptions, or, without video, falls back to MakeAudioOnlyClip, which writes raw pcm_s16le packets. MakeClipWithSubtitles copies the struct, defaults the video codec to libx264, makes a plain clip and then adds a SubRip stream. Every one of these except TestClipGraph, which calls it s, takes the struct as a parameter named spec. The name is the only problem. Nothing about the behaviour is wrong.

The trouble is that "spec" suggests a specification the output must meet. The tests often build a clip and then compare a MediaProbe or a TList_item against fixed values, so a reader can easily take the struct for the expected side of that comparison. In fact it is a set of generation instructions, so I am renaming it TestClipRecipe and renaming every parameter and local called spec to recipe. I considered keeping the old name as a using alias for a while. I am not doing that: every user I know of is a test file in the same tree, and a lingering alias would keep the ambiguous word in circulation. A plain, complete rename is simpler to review.

This is a mechanical rename, so the edge cases are about leaving semantics untouched. The default argument on MakeTestClip stays an empty brace initialiser. Value-initialised temporaries written with braces, such as the ones passed to TestClipGraph and MakeClipWithSubtitles, still work because the struct keeps its member defaults and remains an aggregate. In TestClipGraph the parameter is called s, not spec, so only its type changes there. The audio-only path keeps its two early returns with the same error texts. It keeps the same check that rejects any audio codec other than pcm_s16le, and the same aformat splice into the graph. In MakeClipWithSubtitles the copy named plain stays as it is and only changes type.

Other files have to follow. The header needs the struct renamed, and the comment-bearing declarations of TestClipGraph, MakeTestClip and MakeClipWithSubtitles updated. Every test fixture and test that builds a clip needs its locals renamed: the control, transcode, format and probe suites, plus a file with its own MakeClip and AvClip helpers, whose signatures and return type also change. I will search the whole project for TestClipSpec and for the parameter name spec near these helpers, to make sure nothing outside the tests still refers to the old name. I also want to check that no comment still says spec where it means the struct.

No new test is needed, because behaviour must not change. What pins this down is that the whole test tree compiles against the renamed struct, with no leftover reference to the old name, and that the existing suites pass as before. That includes the audio-only probe case, the truncated and corrupted clips, and the subtitle clip, since those exercise each helper path.